The generated directory tree used by the benchmarks only works with a scan that opens each subdirectory right after it is listed. A scan that first reads a whole directory and then opens its subdirectories by name gets nothing back for every subdirectory except the last one listed. That quietly shrinks the tree the scan walks. Opening generated subdirectories should work in any order, after the listing, and each subdirectory should hold the same contents no matter when or in what order it is opened.

Right now the reader remembers only the subdirectory it listed last, in lastSubdir_ and name_. OpenSubdir refuses any other name and returns nullptr. It works out that subdirectory's share from share_ and extra_, and draws the child's seed from prng_.Next() only when the child is opened. Its own comment states the assumption: the serial scan opens each subdirectory right after it was delivered. A scan that lists everything first breaks this in two ways. Every earlier subdirectory is lost. Even if all of them were found, each child's seed would depend on the order they are opened in, because the draws from prng_ would interleave differently.

So I want to fix everything about a subdirectory at the moment it is listed: its name, its directory count (share_ plus one when its index is below extra_), and its seed from prng_. I keep these in a small record per listed subdirectory. OpenSubdir then only looks the name up and builds a GeneratedDirReader from the stored count and seed. The tree stops depending on open order, and opening the same name twice gives the same subtree. A linear search is enough because there are at most FanOut entries. name_ stays, but now only for the file delivered last. A name that was never listed still returns nullptr. The seed is now drawn right after the name rather than at open time, so the generated trees will probably differ from the ones built before.

A test should read a directory to its end, then open its subdirectories in reverse or shuffled order. Every one should open, and the directory counts should add up to what the tree was built with. Two such scans in different orders should produce identical trees, and an unknown name should give nullptr.